Applying a desired state to the config file rewrites far more than it needs to. Even when the plan changes a single password among thousands of users, carrying it out writes and journals large parts of the file, and all of that happens while the exclusive lock is held. Small edits to a large config should write roughly what they change, and the lock should be held only long enough to confirm the file is unchanged and to write.

Today ApplyToFile reads the file, builds and approves a plan, then opens a write session and rereads the image. If the image still matches what was read, it calls plan.Carry directly on the live session. Carry does its work against the real file, so every write it makes is journaled and lands under the exclusive lock. For a one-password change in a file of a couple of thousand users, that is far more I/O than the change deserves.

My approach is to carry the plan out first on an in-memory copy of the image the plan was made from, using a MemEnv-backed store, and keep the bytes that result. Then, under the lock, if the file is byte-identical to that read, I write only the 4096-byte blocks that differ between before and after. Consecutive differing blocks go in one write, the tail is truncated if the image shrinks, and the header is set as ReplaceContents sets it. This reuses Carry unchanged rather than teaching it to be sparse. When the file has changed in between, the replan path still calls Carry on the live session, because the copy no longer describes the file. A failure while carrying on the copy should report as ApplyStep::kCarry.

The existing test should keep checking that an unchanged file is planned exactly once. It should also add 2,000 users, change one password, and check that the file is over 200,000 bytes while bytes_written grows by less than 20,000. Last, it should confirm that the targeted user, 1,000 from the end, now reads "changed".